The frame parser keeps its receive buffer, decoder statics and log record sink as process-wide globals. That means only one link can parse at a time. Tests have to reset hidden state and unhook the sink by hand. The parser should belong to each board or link, so several can run side by side without interfering.

Today the test helper WiredBoard calls resetFrameParser in its constructor to clear file-scope state. It installs its log recorder through setLogRecordSink and has to undo that in its destructor. Its feed loop also pokes board.parserState straight back to idle after a delivered frame before calling feedByte. All of that exists because the parser state is global: the buffer, length and frame type, the decoder flags, and an atomic sink pointer. Two WiredBoards alive together would corrupt each other, and a test that forgets the teardown leaks its sink into the next one.

I'm turning the parser into an object that owns its buffer and holds the board and sink it was built with, the same way LinkThread now holds its own parser. The fuzzer and the benchmark change the same way. WiredBoard gets a parser member constructed from board and either a caller-supplied sink or its own log. Because it is initialised from those two, it must be declared after board and log, and it is. feed becomes release then feed per byte, mirroring what the link thread does.

Tests should pin down three things. Two boards should parse independently. Records should go to the given sink rather than the log. A delivered frame should be released before the next byte.